The line-drawing benchmarks compare quorvel, SDL2 and cairo on the same set of lines, formats and modes (replace and add). Nothing tells us how close any of them comes to the hardware limit. I'd like a reference entry in the same table that does only the memory traffic the lines require: touch each line pixel once, at addresses worked out in advance. It should run for every format, mode and length combination. Then a renderer's time can be read against a floor instead of only against other renderers.

Today RegisterLines loops over the ops table (replace with mode 1, add with mode 64, each on formats 4 and 1) and over the lengths. For each combination it registers quorvel, sdl2 and cairo, and each benchmark reports through Report(state, pixels). There is no baseline, so a fast result can't be told apart from one near the memory bound. I want a fourth entry that builds the same lines with MakeLines and the same Frame. It should walk each line with a simple DDA outside the timed loop, collecting byte offsets from y * pitch + x * bpp, and time only the writes to those offsets.

Precomputing the offsets keeps rasterisation cost out of the number, which is the point. A hand-written Bresenham inside the loop would just be another renderer. For mode 64 I do a read-modify-write (|=) to imitate the load and store that add needs. Otherwise it is a plain store. The element type follows f.bpp: uint16_t when it is 2, uint32_t otherwise. A templated lambda avoids duplicating the loop. Two edge cases need care: a zero-length line, where n == 0, must still produce its single pixel without dividing by zero, and a line has n + 1 pixels.

benchmark::ClobberMemory after each pass keeps the stores from being optimised away. Reporting the same pixels count that MakeLines returns keeps the throughput figure comparable. A check worth running is that the offsets count agrees roughly with pixels, and that every offset stays inside the frame.